The decoding tests for saved settings include a case that damages the default document two thousand times from a fixed seed and only checks that whatever decodes has its counts in range. When it fails, it is hard to see which document broke it or why, and its comment already says the fuzz target runs longer. I want the clamping of length and word count pinned down by plain, readable table rows instead, including values just one step past each bound. The round-trip check should also return as soon as decoding is rejected, before it does any other work.

Right now the table-driven test covers the 64-bit extremes, giving a length of 4 and a word count of 12, and it covers 129 and 2, giving 128 and 3. The other test, damagedDocumentsStayInRange, seeds std::mt19937_64, makes one to four random edits to the defaults, and asserts that any decoded Settings has length in 4..128 and wordCount in 3..12. It also asserts that more than ten of the damaged documents decode. That last check depends on the decoder's tolerance and the seed, not on any stated rule. A failure would report only the failed condition, not even a round number, so a reader would have to rebuild the damaged bytes to see what went wrong.

I want to delete that test and move its real intent, "counts end up in range," into the data rows, where each input and expected output can be read directly. The existing rows already clamp upward from the low extreme and downward from the high one, and they test 129 and 2. What is missing is the other side of each bound at distance one: a length of 3, which should become 4, and a word count of 13, which should become 12. One new row covers both, expecting only those two keys to differ from the defaults. Random damage of the other kinds, like flipped bytes, dropped stretches and wrong-typed values, is probably better left to the fuzz target the comment mentions. I will not recreate it here with a seed.

In the shared test body I will move the "if (!settings) return;" check up, right after the has_value comparison. When a row expects rejection, changes is null. Building the expected object from the defaults plus the parsed changes is then pointless, so the function should stop first. This does not change any outcome, because the comparisons only run when settings exists. With the random test gone, the random header is no longer needed and goes too.

The test should pin down four things. Each out-of-range count is clamped to its nearest bound, on both sides and at distance one. Encoding the result gives the defaults with only those keys changed. Decoding the encoded settings again gives the same Settings. The rest of the row table stays unchanged.